The HTTP client test that checks whether a failure says the request could have reached the server is flaky on loaded machines. Several cases expect an exact timeout flag, but that flag depends on how fast the other side answers. Examples are the TLS handshake against a plain server and the dropped connection after sending. The 1s overall budget is also tight enough that a slow run can time out before the request goes out. The test should still fail if the sent/not-sent kind is wrong. It should only stop failing because of machine speed.

Right now each case in FailureTellsWhetherTheRequestCanHaveArrived holds a plain bool for the timeout flag. The loop checks it for every case except one, which it skips by comparing the case name against "name does not resolve". Two other cases are just as timing-sensitive. In the TLS-to-plain-server case, the plain server's reply to the hello normally ends the handshake, but under load the 300ms connect bound can run out first. In the dropped-connection case, the drop normally ends the request, but a slow machine can reach the total bound instead. In all of these the Kind (NotSent or MaybeSent) stays the same, and only the timeout flag changes.

I could add more names to that string comparison, but matching on names is brittle and hides the intent. Instead I'll replace the bool with a small three-valued enum, TimedOut, with the values No, Yes and Either. Each case then states how much of the timeout flag it can promise. The loop skips the timeout assertion only for Either and otherwise compares against `c.timeout == TimedOut::Yes`. The comment about name resolution moves next to that case's entry. Connection refused, the bad port and the missing host stay No. Connect time-out and no answer after sending stay Yes, because those must time out. I'm keeping the Kind assertion unconditional for every case, since it is the real point of the test.

I'm also raising total_timeout from 1s to 3s, so a loaded machine has time to send the request before the total bound hits. connect_timeout stays at 300ms, so the connect time-out case still finishes quickly. The silent-server case will now take about 3s, which is an acceptable cost.

The same problem shows up in the core booking test. Its "no answer within the time-out" case uses ShortTimeout(), which is short enough that the request may never be sent. That would change what the case is testing. I'll give that case explicit HttpClientOptions with total_timeout of one second. I'll leave ShortTimeout itself alone, since other cases may use it, though that probably deserves a look. The tests should still pin down the sent/not-sent kind everywhere and an exact timeout flag wherever it doesn't depend on speed.